When the upload or update server answers with an HTTP error status such as 404 or 500, the error message either repeats the network library's English text or just says "сервер ответил кодом N". Users need a plain Russian message that names the server and says what the status means, with the code. A reply that carries no HTTP status should also be reported clearly.

In postForm, after the timeout and cancellation check, any reply->error() other than NoError is reported through syserr::describe with reply->errorString() as the detail. For a server that answered 404 or 500, the library probably already sets one of its content or server error codes. So that branch fires and the user gets English text that only repeats the status. The later check on HttpStatusCodeAttribute, which says "сервер ответил кодом %1", is then reached only when there was no error. It also fires on a status of 0.

I'll read the status first. When the error is NoError, one of the codes the library seems to derive from the HTTP status (201–299, 401–499, or ProtocolInvalidOperationError), and the status is nonzero and outside 200–299, I'll throw "сервер <host> ответил: " plus a new syserr::httpStatus(status). That function gives Russian text and the code, with fallbacks by range. True transport failures still go through describe. A zero status after no error gets its own message saying no HTTP answer came. Tests should pin the exact text for 404, 500, 503 and an unlisted 418. They should also check that timeouts and insecure redirects keep their messages.